Strict matching in the fast engine spends most of its time on the first structural test of each pair. That test is the coarse bound of StrictShapeMayReach, worked out in floating point for one orientation at a time, so every head is checked against every other print eight times over. On large sets this is slow. I want a much faster first test that covers all eight orientations of a head in one pass. It must never rule out a pair the exact bound would keep, and every CPU path must produce identical results, so that strict grouping still matches the reference engine.

Today the structural bound in StrictShapeMayReach works on float block means, first the 4 x 4 coarse means and then the 8 x 8 ones, and keeps 1e-3 of margin. To use it for a head against many prints, I have to turn the head into each orientation and sum float products each time. Most pairs fail at the coarse level, so that first filter is where the time goes, and it is a poor fit for vectors as it stands.

My plan is to store the coarse means as 16-bit integers scaled by kStrictKeyScale = 120000. Block means lie within 1/4, so the values stay within 30000. pmaddwd then multiplies and adds two means per 32-bit lane. I will lay out the head's eight turns as Turns[k / 2][2 o + k % 2], so that lane o holds means k and k + 1 of the head turned by o. Broadcasting the other print's matching pair of means as one 32-bit value gives all eight orientations in two SSE2 vectors, or in one AVX2 vector. That replaces eight passes with eight multiply-adds per pair. The scalar loop stays as the reference and as the path for machines that are not x86.

I am choosing integers over float SIMD because integer products are exact. The sums are the same whatever the order of additions, so every variant yields the same bits, and a test can hold them to that. Rounding to integers shifts the bound by at most 16 (sum |a| + sum |b|) / (2 kStrictKeyScale) + 64 / kStrictKeyScale², which is under 1.4e-4 because the coarse means of a unit-length shape sum to at most 1 in absolute value. A margin of 2e-3, twice the float margin, also covers the conversion of the int32 sum to float. The threshold becomes need = (limit − head.Rest · key.Rest − margin) · kStrictKeyScale² / 16. The limit is kStructureWithGray when the gap between gray totals is below the threshold band's FailMin, and kStructureAlone otherwise. I still want to confirm that the largest possible sums fit in 32 bits.

Some cases have to be handled outside the vector maths. A skipped pair gets mask 0. If both prints are flat the mask is 0xff, and if only one is flat it is 0. I put these checks in one always-inline helper so no variant can disagree on them. Quantised means are clamped to ±32767. TStrictHeadKeys needs alignas(32) for the aligned loads. AVX2 is compiled with a target attribute and only listed when __builtin_cpu_supports reports it. StrictCoarseMasks caches the last listed variant in a static. The same scheme serves the 8 x 8 level in StrictMidMayReach: the scale there is 60000 with means within 1/2, the means sum to at most 4, and the rounding error stays under 3e-4.

The header needs the key structs, the builders MakeStrictKey, MakeStrictMidKey and MakeStrictHeadKeys, and StrictMaskVariants with scalar listed first, which also needs <vector>. The fast engine probably has to build keys once per print and call the masks per block of rows. That part still needs a look.

Tests should check several things. Every variant must return the same masks. Scalar must come first in the list. Any orientation that StrictShapeMayReach keeps must keep both its coarse bit and its mid result. Flat pairs must follow the rule above, and skipped pairs must stay zero. The inputs should include near copies, turned copies, and bright and dark squares that push means to the ends of the 16-bit range. A count of ruled-out pairs should show that both sides of the test run. At the engine level, a large strict corpus should group exactly as the reference does, including stop requests in the first, a middle and the last block of rows.